On Windows, the CSV command tests hand the import and export dialogs file paths that don't come out right. Some test folders hold non-ASCII names like "数据库备份", and the app now shows paths with native separators. The test helper should give a UTF-8 path that QString::fromStdString reads correctly, on every platform.

Today writeFile in the CsvCommands fixture opens the file with dir.file(name) and returns that same string. Elsewhere the program now spells paths with native separators via QDir::toNativeSeparators, and other tests convert with fromNativeSeparators. So dir.file's string probably carries the system's separators. Its encoding may not be UTF-8 on Windows, and the tests pass the returned string through QString::fromStdString, which assumes UTF-8. A non-ASCII temp path would then be garbled. Instead I open the file through dir.at(name), which is probably a filesystem path object, so the stream gets the real path on Windows. I return utf8FromPath of that same path, which comes from the codepage header I now include.

I prefer this to converting at each call site. It keeps one place that decides how a path becomes a std::string. The comment should say the result is UTF-8 as QString::fromStdString reads it. Whether dir.at and utf8FromPath exist with these meanings still needs a look. A test should import a file whose path has non-ASCII characters and check that the rows arrive.